The startup `main` has grown long. In one body it resets the common area, reads the session's user record and stops the start with a message when the USER file cannot be read or does not know the current OS user, parses the invocation, and then dispatches on the start mode. I want it restructured so the user check and the per-mode dispatch can each be read and reasoned about on their own. Behaviour must not change: the same messages and status codes, the same order of steps, and the same return value for every mode.

Today `main` reads the user record inline. It keeps a static buffer of `kUserRecLen` bytes and calls `read_user_rec`. On any status other than 1 it calls `startup_err` in one of two ways. If the status is not `USER_UNKNOWN`, the text comes from `file_failure("can't start USER file", st)`. Otherwise it formats "User System ID (%.*s) not found in USER File" with `os_uid()` into a 128-byte buffer. The start-mode `switch` at the end maps each `start_mode` to a runner. MODE_USAGE and MODE_ODBC return 1, and anything unmatched falls through to `return 0`. Both pieces sit among the memsets, `pi_init` and the argument handling, which makes `main` hard to follow.

I am lifting each piece into a helper in the anonymous namespace, next to `needs_messages`. The first is `load_user()`, a void function. It keeps the buffer static inside itself, so the record still lives past the call. It returns early on status 1, then runs the same two `startup_err` calls. Its control flow assumes that `startup_err` does not return in the not-`USER_UNKNOWN` case; that was already true of the inline code, so I keep the calls exactly as they are. The second is `run_mode(start_mode, INVOC*, int named, const char* util_file)`. It carries the same cases and the same trailing `return 0`. `main` then calls `load_user()` at the same point, before `pi_init`. The final line becomes `return run_mode(static_cast<start_mode>(mode), &start, named, util_file)`.

I considered leaving the cast inside the helper and passing the raw `uint8_t` instead. Taking the `start_mode` type keeps the switch exhaustive over the enum, which helps compilers flag a missing case. The buffer has to stay static. If it became a local it would probably break any code that holds a pointer to the user record after startup; whether anything does still needs a look, but keeping it static avoids the question. `start` is passed by pointer as before, so `run_normal` and `run_keydef` still receive the address of `main`'s local copy.

Nothing else should need to change. A test should pin down that each mode still returns the same value, including 1 for usage and ODBC. It should also check that an unknown OS user still produces the "not found in USER File" text with the uid, and that another USER-file failure still reports through `file_failure` with its status.